The OTP service list loads and scales every issuer logo up front each time it is filled. Logos should instead be read only when the list draws them, and read again only when their file changes. This keeps the list quick while still showing updated logos.

Right now the list hands the window a finished vector of bitmaps alongside the items. The tests read them straight from `images`. For example, the registration test checks `images.size()` is 1 and that pixel (22,22) of the first image is non-zero. With lazy filling, the window gets items plus a source that produces a picture per image index. The scripted window keeps `images` empty in that case, so any test that indexes `images` breaks. I'm giving the test window's List an `ImageOf(item)` that resolves an item's image index through the source, or through the stored vector, or returns nothing. Tests then read logos the way a drawing front end would.

In this registration test I only need to assert that the new service's logo exists and that (22,22) is non-zero. The other list tests get the same treatment. They also gain one test that pins the cache behaviour: a logo rewritten with the same file time is not re-read, and a newer file time causes a re-read.